Opening a file by name and attaching to an existing descriptor both have to check that the descriptor is a regular file, record its size, and reset position, buffer and error state. Today that logic is written out twice and could drift apart. I want a single path for it so both entry points accept and reject exactly the same things and start from the same clean state.

Right now Open calls ::open with O_CLOEXEC and then does everything inline. It fstats the descriptor, closes it and sets fd_ back to -1 if fstat fails or the target is not S_ISREG, then sets size_ from st_size, zeroes pos_, bufStart_ and bufValid_, clears dirty_ and failed_, and sets err_ to 0. Attach calls Close, duplicates the caller's descriptor with F_DUPFD_CLOEXEC, and then runs what is probably the same tail. I'll move that tail into one private member that takes the raw descriptor, or -1, and have both callers return its result. A negative value just becomes fd_ = -1 and false. On rejection the helper closes only our own descriptor, which in Attach's case is the duplicate, so the caller's fd stays open. I'll declare the helper in the header with a short comment.

Tests should cover several cases. Opening a directory fails and leaves fd_ at -1. Attaching a pipe fails and the original descriptor is still usable. A successful open or attach reports the right size and starts at position 0 with no error or dirty state. I also need to check whether Open calls Close first, because otherwise reopening might leak the old descriptor.